Code outside the utility library cannot get the product's release and version strings or a summary of the machine's memory through its public header. These are wanted for things like about boxes and diagnostic reports, without each caller querying the operating system separately.

The header currently declares the locale and queue helpers and then the events section. It has no entry point for product identity or machine facts. I am adding a section for version.cpp with two accessors, getZBRRelease and getZBRVersion. Each returns a single line of text with no newline, so callers can put it into their own formatting. These two names keep the existing getZBR spelling that callers probably already expect, instead of the _CV prefix. I still need to check that version.cpp defines them with that exact spelling and exports them through CVUTIL_API.

For memory, I am adding _CVsprintMemInfo(char *buf), which appends lines into a caller buffer and returns how many characters it wrote. It takes no length argument. The contract is a fixed ceiling instead: CV_MEMINFO_MAX is 256 bytes, the terminating byte included, so a caller sizes the buffer by that constant. The lines cover physical memory and swap or paging file, total and free, in MB. When the system gives no information, the function writes nothing and returns 0. Tests should pin that the returned count matches strlen, that the output stays under the limit, that every line ends in a newline, and that the empty case returns 0.